The picture tests for scene furniture each set up their own orthographic frame: begin a frame, give an identity view, give an orthographic projection, render the tree, end the frame. The tick ball test and the scale test both carry their own copy of these steps, and the copies have already drifted apart in depth range and in how they name things. I want one shared way for picture tests to draw any node under an orthographic view, so new tests do not copy it again. Every existing picture must keep coming out exactly as it does now.

Today `TickBallPictureTest` has a protected helper, `Draw`. It calls `BeginFrame` at the requested size, sets an identity view, sets an orthographic projection from minus to plus the half-extents with depth from -10 to 10, runs `RenderTree(ball)` and returns `EndFrame` with the suffix. The scale test does the same steps inline, with half-extents of 0.5 and depth -1 to 1. Both already lean on `SceneFurnitureTest` for `BeginFrame`, `RenderTree` and `EndFrame`, so the orthographic step is the only piece that lives outside the shared fixture.

I plan to move it into the shared fixture as `DrawOrthographic`. It takes the root node explicitly, because the tick ball test draws `ball` and the scale test draws `scale`. I keep the -10 to 10 depth range. For the scale test this widens its range from -1 to 1. The scale sits around the origin inside a box that fits the 0.5 half-extents, so the wider clip range probably changes none of its pixels, but I still need to check its pictures before trusting that. Folding each caller's depth into a parameter is the other option the code suggests, but it would keep the exact difference I am trying to remove. The comment on the new helper has to say that the state's camera still decides where the viewer is. The facing-ticks test depends on that: it moves the camera with `LookAt` and shades the ticks by it, while the projected view stays fixed along -z.

Once the shared helper is in place, the tick ball `Draw` goes away and each of its callers passes `ball` explicitly. That covers the radius cases, the facing and away shots, and the final, outside and inside shots. `TearDown` stays as it is. The scale test's draw helper becomes a single call to the shared one.

In the same spirit, the orientator's "puts back what it changes" checks move into an `ExpectPutBack` helper on the fixture. It checks that the vertex definition the caller had is back, and that no vertex buffer, index buffer, texture or shaders are left bound. I am also turning the cull mode in `BeginFrame` into a fixture member that defaults to `kCullNone`, so a later test can ask for culling without rewriting the frame setup. Separately, the orientator's size table loses a couple of its redundant cases.

No new test is needed for a helper that only moves code. The existing picture tests are what pin it down. Lit spreads should stay within tolerance and the centre colours should stay white and quarter. Final renders should still draw nothing, as should a ball placed at x = 3 while the half-width is 1. A ball at 0.5 should still draw. The scale grid columns and rows must land where they did before. If the wider depth range moved anything there, those tests would catch it.